Room names are used as they appear on screen, and that breaks for unusual names. The room toolbar's actions find their room by reading the text of the selected room-list row. The room tab titles, the chat-log tab title and the give-up-membership or ownership prompts put the raw name on screen. A name with line breaks, direction controls, bytes that are not valid UTF-8, or great length should show as a single clean line everywhere. Every action must still act on the room's exact stored name, not on the cleaned-up text a user sees.

Today the main toolbar learns which room the actions apply to by taking column 0 of the selected row in `ui->roomList` as the room key. The `room` lambda in `OnToolBarActionTriggered` then turns that QString back into UTF-8 and looks it up with `ServerStore::Room`. This only works while the cell text equals the stored name. I want room names shown through the same one-line cleaning used elsewhere (`CellText` over `Utf8Text`). After that, a name containing a newline, a direction control or a very long run of characters no longer reads back as the same bytes. A name that is not valid UTF-8 never round-trips through QString anyway. So the key has to come from the data, not from the cell.

The room list already ties each row to its item: `OnRoomAdded` does `room += Ties::Make(ShellTypes::RoomNode, row)`. The toolbar key can therefore follow the tie from the `RoomNode` row to its `ServerTypes::Room` item and hand back the stored bytes. The room lambda then reads those bytes directly instead of decoding a QString. I could keep the name in a data role on the row instead, the way the correlations list does. But the tie already exists and already says which room the row stands for, so a second copy seems unneeded. `RoomForm` has to set its key from `m_room` as bytes too, so the focused room tab names the same room. Double-clicking a list row should also resolve the room through the tie rather than through `row->text(0)`.

On the display side, the membership and ownership prompts and the chat-log tab title should clean the name before showing it. The tab title still goes through `EscapeMnemonics` afterwards so an "&" is not taken as a shortcut. If a row has no tie, the lookup gives an empty item. The room lambda then yields something that is neither member nor owner, and the membership branches simply return. That behaviour needs a quick check in the other room actions.

A test should add a room whose name has a line break, a direction control or "&", and check four things:
- the list row and tab read as one line, with "&" shown literally;
- selecting the row and triggering a room action reaches the room stored under the original bytes;
- double-clicking the row enters it under those bytes;
- a long name is cut in the cell but still acted on in full.